Finding where segments cross is one of the hottest paths in the geometry code. It runs for every pair of edges when area outlines are built and a great deal while drawing. I want a quicker answer for the common case, where the crossing point lies clearly inside both segments. Nothing the function returns may change: not the position down to the last bit, and not any of the intersect, cross, connect, overlap, partial-overlap or connected-end flags. That holds for touching, near-touching and nearly parallel pairs at small, map-sized and very large coordinates. I also need a test that shows this holds.

TRLine::Intersect fills a TLineIntersectionInfo with a position and six flags: DoIntersect, DoCross, DoConnect, DoOverlap, DoOverlapPartial and DoConnectEndPoints. Most pairs the callers pass cross cleanly, far from any end and far from parallel. Those pairs still go through the full sequence of checks that exists for the awkward cases. I want the crossing test to return early when the point is clearly inside both segments. The early path must give exactly the bits the full path gives, because outlines and barrier handling compare positions and flags downstream. A change in the last bit could split or join vertices somewhere else.

The existing GeoIntersect tests check a handful of hand-picked pairs with EXPECT_NEAR, which cannot catch a last-bit change. One option is to keep a copy of the old routine in the test and compare pair by pair. That copies a lot of delicate code into the test, and the copy would drift. Instead I take a digest of the answers for many pairs before adding the shortcut, then check that the digest is the same afterwards. For each pair, FNV-1a folds in the raw bytes of Pos.x and Pos.y and the six flags as bytes. Pos goes in even when nothing intersects, so whatever the old code left in Pos for a miss must stay the same too. The test uses 400000 pairs from an mt19937_64 seeded with 2024. The braced initialisers evaluate left to right, so their draw order is fixed.

The pairs have to reach the edges where a shortcut would go wrong, not only random crossings. There are six kinds, picked at random. Plain random pairs make up one kind. Another puts an end of B on A, or just off it. Another puts an end of B just beyond A's second end. Another makes a nearly parallel pair 3 m apart with tiny skews. Another gives the two segments a shared end. The last lays a very short segment across A. The offsets run from 10^-12 to 10^-2 with either sign, so points fall on every side of the "clearly inside" margin. Each pair sits at one of three origins: the origin itself, a map-like (5e5, 6.5e6), and (1e7, -1e7). At the larger coordinates rounding eats the smallest offsets, which is exactly where a relative margin could slip. I also require more than 50000 crossings, so a broken generator cannot pass by producing almost no crossings.

One limit I accept: the digest depends on the standard library. Neither uniform_real_distribution nor uniform_int_distribution is pinned down by the standard, and std::pow may differ between libms. So the constant holds for our toolchain, and the failure message prints the digest in hex so it can be taken again if the toolchain changes. The test includes cstdint and random for this.

With the digest fixed, I add the early return in the crossing test. The digest has to be taken before any change to the crossing code. The margin has to be wide enough that every borderline case falls through to the full path. I will probably also time the outline building and the drawing benchmarks to confirm the shortcut pays off.